The platform layer on Unix-like systems has no way to find where application data lives. Settings need a per-user data folder that follows the usual XDG rule: $XDG_CONFIG_HOME when set and not empty, else ~/.config. Shared data needs an all-users folder. XDG has no equivalent, so it should come from the TEKRA_COMMON_APPDATA environment setting. The layer also needs to create a nested folder in one step, and to seed a file from a template without overwriting a file the user already has.

Today the POSIX platform code offers `CreatePrivateFile`, `NewUuidText` and a `FolderExists` check, but nothing to locate data folders. For the user folder I take `XDG_CONFIG_HOME` when it is set and not empty, fall back to `$HOME/.config`, and otherwise return an empty string so callers can tell that no location is known. There is no XDG counterpart for an all-users location, so I read a named environment setting and publish its name as a constant in the header. Callers then refer to one spelling. When the setting is unset the result is empty.

To create a folder path I walk each '/' starting from index 1, so a leading root slash never produces an empty mkdir. I call mkdir with mode 0700 on each prefix and tolerate EEXIST. EEXIST also hides a plain file sitting in the way, so I finish with `FolderExists` on the full path, which turns that case into false. Trailing or doubled slashes only cause extra EEXIST results, which is harmless.

For the seeding copy I open the target with O_CREAT|O_EXCL and mode 0600. That way an existing file is never touched and the check cannot race against a separate existence test. Reads and writes retry on EINTR. Writes loop until the whole buffer is written. A failing `close` on the output also counts as failure. On any failure I unlink the target so no half-written copy is left behind.

The needed headers (fcntl, unistd, sys/stat, cerrno, cstdlib) still need a look. Tests should pin down:
- empty versus unset environment values;
- nested creation;
- a file blocking the path;
- a missing source;
- an existing target left unchanged;
- the 0600 mode.